After loading a case, callers cannot find out which files the load actually read. That is the JSON case file plus each product's margin line file. Tools that track inputs, for example for dependency or change detection, need this list. It must match exactly where the loader looks for each product's points file.

Right now read_margin_lines builds each margin line path inline. It joins product.pts onto json_directory with platform::join under kHostPathRules, then uses the results to size and read the points. That path rule lives only inside the anonymous namespace, so anything outside that wants to list the inputs would have to copy the join. The copy could drift from the loader, for instance if the path rules ever change. So I'll pull the join out into a public margin_line_path and have read_margin_lines call it. Then I'll add files_read, which takes the CaseFile and the loaded CaseMetadata and returns the case file path followed by one margin line path per product, in product order.

files_read gets the directory from platform::parent(file.path, kHostPathRules). That is probably the same json_directory that load_case passes to read_margin_lines, but I still need to check that. With no products the result is just the case file. Duplicate pts entries are kept, not removed. The header needs string_view and vector includes. A test should load a case with several products and check that the list is ordered and that each path matches where the loader reads.